Each time the folder watcher re-lists a folder, it turns every file name into text before it can tell whether the file is new or changed. On folders with many files, nearly all of them already taken and untouched, a quiet pass costs far more than it should, and it grows with the folder rather than with what changed. A pass over an unchanged folder should recognise taken files by the names the file system reports and convert only the names it actually returns. Hidden files, wildcard filtering and the fallback to another spelling of a file must keep working.

Today `FolderWatch::list` walks the directory and, for every entry, builds `entry.path().filename()` and decodes it with `fromNative` into a `QString`. Only then does it skip names starting with a dot, apply `files::matchesWildcard`, and, outside a clearing pass, look the name up in `m_taken`, a `QHash<QString, TakenFile>`. A file already taken with the same `listedTicks` is stamped with the current `m_pass` and skipped. So the expensive part, copying the path and decoding the name, is done for every entry, even though most of them end in that cheap "known and unchanged" branch.

The fix is to key `m_taken` by the native name itself. I'll use `fs::path::string_type` for the key, with `std::unordered_map`, and take the leaf straight from `entry.path().native()` by searching for the last separator. That is only `/` on POSIX, and both `/` and `\` on Windows. This avoids building a `filename()` path object. The hidden-file test becomes `leaf.front() == '.'`, which works for both `char` and `wchar_t`, and an empty leaf is skipped too. The lookup moves ahead of the decode. Only entries that get past it are converted with `fromNative` and checked against the wildcard. Running the wildcard after the lookup means a known, unchanged file gets its pass stamp without being matched. That holds only if a changed mask always comes with a fresh memory, which I'll note in a comment and should confirm in the code that creates the watch.

One alternative is to keep the `QString` hash and cache decoded names per entry. But the directory iterator offers no stable handle to cache against, so the lookup would still need the text. Keying by native name is the direct way to skip the conversion.

Other code relies on having the `QString` name. `remembered` falls back to a case-insensitive `codepage::sameText` comparison of the key against the wanted name, for rows written under another spelling whose file is gone. With native keys that comparison needs text, so `TakenFile` gets a `name` field holding the name within the folder. `loadMemory` fills it from `row.path.mid(m_folder.size())`. It then inserts with `try_emplace` on the native form, and rows that are elsewhere or duplicates still go to `m_elsewhere` as before. `remember` records `updated.name`, erases the old entry by the native form of the previous name, and uses `insert_or_assign`. `forgetMissing` moves from `QHash::removeIf` to `std::erase_if` over the map's values. That needs C++20, which the build probably already targets, but I should check.

The edge case I worry about is the round trip. Keys made by `nativeName` come from `toNative(QString)`, while lookups in `list` use the raw bytes. On POSIX, a name that `QFile::decodeName` cannot decode cleanly may not re-encode to the same bytes. Such a file would then miss the lookup on every pass and be returned each time. That needs a look and a test, rather than assuming it matches. On Windows the wide string round-trips exactly, but case differences between the stored path and the listing still fall through to the `remembered` fallback, as before.

Tests should pin down several things. A second pass over an untouched folder returns nothing and marks every taken file with the new pass. A file whose time changes is returned again. Dot files are never returned. A new file not matching the pattern is filtered out. A clearing pass returns everything that matches. A renamed spelling is still found through `remembered` when the old file is gone. And `forgetMissing` drops rows whose files vanished.